Objects placed in a scene can carry a turn and a size, but editing a placed object gives no way to change them. The edit dialog changes only the height. A user should be able to see and change the picked object's turn and size there. Those values should stick, while the new height still applies as before. Closing the dialog without changes, or cancelling, should leave the object exactly as it was. Other objects in the list must stay untouched.

Today, editing an object at a clicked spot opens the object height dialog and then writes the dialog's height mode and height onto the picked item. Turn and size are never offered, so the only way to change them is to edit the data file by hand. I want the edit path to pass the picked record itself into a dialog, say showObjectEditDialog(ScItem&). The dialog can show that object's turn and size and write back what the user typed. The edit code then puts the current height mode and height on top. Letting the dialog own the record is cleaner than returning loose values, because it already decides what counts as valid input.

For the edit test, the fake window gets an objectEdit hook that receives the picked item. The test should pin that the hook sees the exact stored record. It should also check that a turn and size set by the hook land in the list with AboveCamera and the new height applied. A second object that the dialog leaves untouched should keep its turn and size but still take the new height.